The two test suites that walk every registered screen each carry their own copy of the same fixture. Each copy registers the screens, captures fatal errors and program ends instead of acting on them, seeds code 1 in every code table, and unloads the help forms afterwards. The copies can drift apart.

The number-box walk also keeps an exemption list for screens whose number boxes are not yet declared. That list is now empty, and its branch is dead. Every screen should simply be required to declare all of its right-aligned number boxes.

I want one shared setup for both walks and no exemption path.

Today the NumberBoxes fixture builds its world in its own SetUp:
- It calls registerAllScreens().
- It swaps ui::OnFatalError for a lambda that appends to fatal_.
- It replaces OnEndProgram with a no-op and resets the ended flag.
- It inserts a row with Code 1 into each of the thirteen code tables.
- It then adds the company and a member.

Its TearDown restores the two hooks and unloads HelpKanji_frm, HelpChiku_frm, HelpYubin_frm and HelpSeikyu_frm. The AllScreens fixture in the other walk does the same, except for the company and member rows. It calls RegisterShellScreens() and RegisterEveryScreen() directly. Two hand-maintained copies of the hook swapping and restoring are an easy place for one to fix a leak and the other to keep it.

I'll move the common part into a header of its own under the test support directory. That header needs the program, boundary, registry and help-form headers that the walks currently pull in themselves. The catch is that NumberBoxes is parameterised and derives from TestWithParam<std::string>, while AllScreens is a plain Test. A single fixture class can't serve both. So I'll make it a class template over its gtest base, defaulting to ::testing::Test:
- AllScreens collapses to an alias of the default instantiation.
- NumberBoxes derives from the TestWithParam instantiation.
- NumberBoxes' SetUp calls the base SetUp first, then adds only the company and member rows.
- NumberBoxes drops its TearDown and the tdb, cwd, fatal_ and saved-hook members.

Because NumberBoxes derives from a concrete instantiation rather than being a template itself, tdb and fatal_ stay reachable by plain name. The seeding comment moves to the header's description of what the fixture provides.

The shared SetUp registers the screens through RegisterShellScreens() and RegisterEveryScreen(), not through registerAllScreens(). I believe these are equivalent, but I should confirm that registerAllScreens() does no more than those two calls. I should also check whether anything still calls it once the fixture stops doing so. If nothing does, it is dead code. I could keep it for now, but it probably should go.

The second piece is screensStillUndeclared(). It returns an empty set. The walk asks it whether a screen is exempt and, if so, demands that the screen still has something undeclared. With an empty set that branch never runs. Keeping the mechanism invites someone to park a screen there rather than declare its boxes. I'll delete the function and its comment, and have the walk always expect the undeclared list to be empty, keeping the message that names each box by object name or accessible name plus position.

Order matters in SetUp: the base must register screens and seed the code tables before NumberBoxes adds its own rows. TearDown order is unaffected, since only the base has one now. The template's SetUp and TearDown override the virtuals from whichever gtest base is chosen, so both instantiations hook in correctly.

No new test is needed. The two walks are the test, and the bar is that both suites still pass unchanged through the shared fixture. From now on, any screen with an undeclared right-aligned number box fails the walk outright, with the box named in the message.